When the disk fills during a recording, and this does happen because recordings fill disks and quotas run out, the recorder should leave a file that is still usable. Today we only check against /dev/full, where every write fails. A disk that accepts part of a write is never exercised. A text recording should end on its last complete line, after the bytes the file already held. A recording started on a full disk should leave the existing file exactly as it was. A sample file should end on its last complete record, with no partial trailer. The user should still see the write-error message.

The recorder tests already cover open and write failures, and they do it against /dev/full. That device refuses every byte, so the tests only show that a failure ends the recording, shows Recorder::kWriteError and sends "FILEWRITTEN /dev/full". They never reach a real disk that takes the first part of a write and refuses the rest. That partial case is the one that leaves a recording ending in half a line or half a record, and a header cut mid-way into a file that held an earlier recording. It needs tests of its own. Whether the recorder cuts such writes back correctly still needs a look.

I want a real small filesystem that I can fill on demand. A shared test helper, FullFileSystem, with Path, Fill and Empty, serves the other writers too. I use it here behind ORVANE_NEED_FULL_FILE_SYSTEM, which probably skips the test where no such filesystem can be made. To leave a precise amount of room, I write a spacer file of the wanted size, fill the disk, then delete the spacer. What frees up is the spacer's pages, so the room is a whole number of pages as tmpfs counts them. FillLeaving does exactly that. A fake writer that fails after N bytes would be simpler, but it would not show what the real write path does with a short write.

For text, the file starts with an earlier recording of 22 bytes, and recording appends to it. That file already occupies a page, so with two more pages free it can grow to 3 * 4096 bytes. I send groups until Recording() turns false, capped at 10000. The file must then begin with the old bytes, followed by the header line starting with <recorder="Orvane", followed by one line per group except the last one sent. Each group line must begin with its "D3C2 0410 %04X 4E44" text in order. The message and FILEWRITTEN command must match the /dev/full case. The test is only meaningful if the disk fills inside a line. I assert that the room left after the old bytes and the header is not a multiple of the line length, with a hint to change the old file's length if that ever fails.

The full-at-start case is the sharper one. The old file is 4084 'o's plus CRLF, ten bytes short of a page, so part of the header fits and the rest does not. After BBRECClick the file must equal the old bytes. Then I empty the disk and send one group. Because the header never made it, no line may follow it: the group must fail with kWriteError, end the recording and leave the file and folder untouched. The folder must still hold only rec.orv, with no stray temporary file beside it.

For samples, the header is the two bytes FF 06, records are 16 bytes and the trailer is 123 bytes. There are two situations. In the first, the disk fills mid-recording, so the size must be the header plus 16 for each record except the last one sent, with no trailer and the write-error message. In the second, one free page holds 255 records with 14 bytes to spare, fewer than the trailer needs. I assert that arithmetic first. Recording stays on through all 255 records. After BBSTOPClick the file must be header plus records exactly, and no message is shown. A trailer that cannot fit is dropped quietly, because the records themselves are whole.

The file needs the FullFileSystem include, plus sys/stat.h for mkdir and unistd.h for unlink. A small GroupLine formatter gives the expected line prefix. The two sample cases each build their own filesystem in separate scopes, clearing the messages in between.